The cloud updaters that work for a signed-in device, such as flight upload and collection download, each have to look up the device's update, log the start of a run, drive it as a streamed run that reports a cloud status, and cope with failures. Today that plumbing is not shared, so each updater would repeat it. A run that fails should log the error's text and leave the update idle, without being reported as done, so that its undone items stay listed for a later try.

CloudSyncUpdater currently only offers signedIn, which waits until the device is signed in and keeps the account. Each subclass, like the new flight and collection updaters, needs the same steps in runUpdate: get its attached update with the right type, log "Updating … for …", create a StreamedRun with the status, the done callback and the device, store the run's subscription on the update, and start the work. I put these steps in the base class. attachedUpdate is a template in the header, but the lookup and the throw go into private attached and missingUpdate. That way the header does not need Device, and the throw site can use tag() and rootPath in a single error message. missingUpdate is marked [[noreturn]], so the template returns without a null check after it.

Failures need care. The work coroutine is wrapped in logFailure, which catches anything, leaves the catch block, and only then logs the description through toolkit::describeError. This way no logging or co_await happens inside the handler. It holds the update only weakly, because the device may go away mid-run. If the update is still alive, its progress is reset to nullopt so it shows idle. done is not called, so the items that were not uploaded or downloaded stay listed. Whether StreamedRun itself treats a swallowed failure as completion still needs a look.

Tests should pin down three things. Asking for a missing update raises an error that names the tag and root path. A throwing work logs the failure and clears progress without calling done. A device released mid-run does not crash the failure path.